The status panel measures its text again every time its minimum size is asked for. The status bar's layout asks often, for example whenever a receipt row is added, so this adds up. The minimum width should be measured once and reused until something that affects it changes. It must still stay correct after the text, font or floor pixel size changes.

Right now `StatusPanel::minimumSizeHint()` calls `roomWidth(font())` on every call. When `mayGiveWay()` holds, it also builds a floor font, set to `m_floorPx` when that is positive, and measures it again, then takes the smaller of that and `m_guaranteed`. Sizes other than the minimum width are already kept in mutable fields (`m_roomWidth`, `m_neededWidth`, `m_textHeight`) and dropped together in `forgetMeasures()`. The minimum width is the one value with no cache. I'll give it the same treatment: add a mutable `m_minWidth`, work it out lazily, and reset it in `forgetMeasures()`. A separate invalidation path would only drift out of step with the existing one.

The risk is a stale value. `setFloorPixelSize()` currently only calls `updateGeometry()`, so it has to call `forgetMeasures()` first, because the floor size feeds straight into the minimum. I still need to check that `setText()`, `changeEvent()` (font or style changes), `setYieldsRoom()` and whatever sets `m_guaranteed` all reach `forgetMeasures()`, since `mayGiveWay()` and `m_guaranteed` decide which branch is taken. A test should check that after each of these changes, `minimumSizeHint()` matches what a fresh panel with the same settings reports.